When a context is cancelled, work that waits on it does not find out until its own timeout runs out. A DNS lookup waiting on its worker thread, for example, sits until the deadline even after the caller has given up. Waiters need to hear about cancellation as soon as it happens, so the wait ends at once and the result reports "operation was canceled" rather than "i/o timeout".

Today a Context only answers questions. Cancel ends it for every copy, and Done and Deadline report its state, but nothing pushes that state to anyone. The lookup helper waits on a condition variable until its deadline and only checks `ready`, so a cancellation that lands in the middle of the wait goes unseen. Polling Done in a loop is wasteful and slow to notice. Putting a condition variable inside State would tie every waiter to one lock. What I want instead is a registration that holds a callback and is called on the thread that cancels. If the context is already cancelled, the callback runs at once on the thread that registers it. The callback stays registered only while the returned handle lives.

The handle has to carry the shared State and an id, so State must be declared before the public section. The handle is move-only. Its destructor unregisters the callback. A default-constructed or moved-from handle has no state and must do nothing on destruction. Callbacks must not block, cancel, or watch a context, because they probably run while a lock on the State is held. A Background context never ends, so it never calls the callback. Tests should pin down four cases: cancelling during the wait wakes the lookup promptly, registering on an already-cancelled context calls the callback right away, a dropped handle is never called, and a Background context never calls the callback.